The player's long options are described in two separate places. The parser accepts them in one place, and the --help text lists them in a hand-written block in another. Nothing keeps the two in agreement. Adding or renaming an option means editing both, and it is easy for --help to leave out an option or show a stale value form. The README should also mention every long option, but nothing checks that.

I want one place that declares each long option: its name, the form of its value, its help lines and what it sets. Parsing, the usage text and a README check should all follow from it. Error messages should stay as they are now.

Right now take_long_option splits the argument at the first '=' and then walks an if/else chain over the names: keys, snapshots, svg, seed, record, step-limit, pack, help and version. Each branch calls one of two local lambdas. needs_value builds "--NAME needs a value: --FORM", where FORM is a literal such as "seed=N". no_value builds "--NAME takes no value". After that check, each branch parses the value itself. Separately, the usage text appends a constant string that repeats every name, its value form and wrapped help lines. That string is the duplication: the form "seed=N" appears once in the parser and again in the help block, and nothing ties the two together.

My plan is a table of entries. Each entry holds a name, a value form (empty when the option takes no value), the help text with LF between lines, and a plain function pointer to a setter. The setter returns a complaint string, or an empty string when it accepted the value. The loop then handles the shared rules. A valueless option given "=..." fails with "takes no value". An option that needs a value fails if the value is missing or empty, and the message now comes from name "=" value form, so "--seed=N" reads the same as before. Any complaint from the setter is prefixed with the full argument and ": ", which keeps the existing messages "not a whole number from 0 to 4294967295", "not a whole number", "write --pack=FORM:FILE" and "the form is qs1 or qs2". An unknown name still gives "unknown option" followed by the argument. A small helper, take_whole, wraps parse_whole so the seed and step-limit setters stay short.

I could instead have kept the chain and only made the help text a table. That leaves two lists to keep in step, which is the problem I'm fixing, so I'll do the full table. I'm using captureless lambdas that decay to function pointers rather than std::function, because the table can then stay a plain const array that the header exposes as a span.

Edge cases. "--pack=:FILE" slips through the colon test and fails the form check, which is the same order as before. "--pack=qs2:" hits colon + 1 == size. An empty value such as "--keys=" still counts as missing. A valueless option with a bare "=" still counts as having a value, because value is set whenever '=' is present. The seed setter only writes o.seed when the complaint is empty.

Other files need changes too. The header declares the spec struct and long_option_table(), and pulls in span. The usage text drops its literal block and builds the same section from the table. It pads "  --name=FORM" to column 20, or adds two spaces when the head is longer, and indents the continuation lines to that column. "  --pack=FORM:FILE" is 18 characters, so it keeps its old two-space gap. The help strings have to carry exactly the old wrapped wording so the output doesn't change.

For tests, the existing check that every usage line is at most 80 characters still applies to the generated lines. I'll add a test that reads README.md two folders up and looks for "`--name" plus "=FORM" for each table entry, so a new option can't go undocumented. That path depends on the tests running from src/driver, so the assertion message should state that assumption.